The four reader/writer exporter error descriptions (setup failure, reading failure, writing failure, cancelled) are hard-coded English strings, so users running the app in another language see untranslated text. They should go through the app's translation tables like the other user-facing messages.

Right now `description(ReaderWriterExporterError)` returns fixed English literals built with `QStringLiteral`, so the translator never gets them. Neighbouring messages, like the existing-output and unwritable-codec texts, already go through `QCoreApplication::translate` under the "Localizable" context, with Chinese as the source language. I'll follow that convention rather than keeping English literals or adding a separate lookup. That means each case returns `translate("Localizable", ...)` on its Chinese source text, and I need to include `QCoreApplication`. The switch structure and the empty fallback stay as they are.

With no translator installed, `translate` returns the source text unchanged. So the `ExporterErrors` test should now expect the four Chinese strings, including through `ExportError::description()` for the cancelled case. Platform errors must still pass their own text through untouched ("disk full"). The translation tables probably need new entries for these four strings; that still needs a look.